The Wi-Fi dialog fills its fields wrongly when the device's reply has an empty field, such as an empty network password. The same happens in the modem state, modem report and last acquirer session dialogs, where a date may not be set yet. An empty field gets merged into the field before it, so later values shift or come back empty. Reading the Wi-Fi settings and the router link should split the reply at every ";", and one trailing ";" should only close the last field. That way each box shows the value the device actually sent.

Right now `WifiDialog::read()` takes `r.Field(i)` and `r.fieldCount` from the driver's `ReplyRecord` and decodes each field with `app::FromWire`. `routerLink()` does the same for field 0. The driver's field splitting joins an empty field to the one before it. So a reply whose network password is empty comes back with the wrong fields, and the `fieldCount < 4` check can reject a valid reply or pick up the wrong values. The other network dialogs have the same trouble with empty dates, so I'm adding one shared helper, `PlainFields`, next to `NetworkFields`. It takes `dataText`, drops a single trailing ";", decodes the rest, and splits at every ";" into a `QStringList`, keeping empty entries. I'm not changing the driver's splitting, because other callers probably rely on it, and that would need a separate look.

In this file, `ChoiceIndex` now takes a `QString` instead of a `std::string_view`. I compare `field[0].unicode()` so the single-digit check still works on a `QChar`. I use `f.value(i)` for the auth and encryption indexes, since it returns an empty string when the index is out of range, and `ChoiceIndex` turns that empty string into -1. The size check becomes `f.size() < 4`, and the ssid and password go straight from `f[0]` and `f[3]`. For the router link, `PlainFields(...).value(0)` replaces the `fieldCount > 0` guard. An empty data string gives an empty list, so the caption still reads "Нет соединения".

Tests should cover several replies. A Wi-Fi reply with an empty password and a trailing ";" should fill all four fields, with an empty password. A reply with only three fields should show `kWrongDataMessage`. An auth digit at or above the combo's count should also be rejected. An empty router reply should show no connection.